When I run the dump command, the frame writes the dump to a file and asks the desktop to open it. If no viewer actually appears, it is supposed to show the dump in its own read-only text window. On Linux the handoff to the desktop can report success at once and fail only later. In that case nothing appears and the fallback never runs. The dump should always end up visible, either in a desktop viewer or in the built-in window.

Today `openUrl` is a `std::function<bool(const QUrl&)>`: the frame calls it with the dump file's URL and falls back on `dumpWindow_` when it returns false. The flaw is that a synchronous bool can only report whether launching the handler went through. On Linux the real answer comes from xdg-open's exit status, which arrives after the call has returned. So a viewer that never opens looks like success. I'll change the hook to `void(const QUrl&, const std::function<void()>& failed)`, where `failed` may run immediately or later. I considered blocking until xdg-open exits and keeping the bool, but that freezes the UI and still needs the same knowledge of the process. The default becomes a private `openWithDesktop` that starts xdg-open and calls `failed` on a nonzero exit. It probably should also call it when the process cannot start at all.

Since the fallback can now fire after `showDump` returns, it has to be safe when the path or frame state has moved on. The callback should probably be guarded by the frame's lifetime. `dumpWindow_` becomes a typed `DumpWindow*`, forward-declared here, so tests can inspect its text rather than a bare `QWidget`. The existing dump test needs its lambda updated to the new signature. New tests should pin down two things: invoking `failed` synchronously shows the dump window with the file's contents, and invoking it later, after `dumpCommand` returns, still does.